The code dialog tests interfere with one another. When the dialog finishes, it wipes its field's characters in place, and that also wipes every string sharing those characters. That includes the test's own tables, such as the exchange rows and kFull. Later rows or tests can then see wiped values. Each test's table data should stay intact no matter what order the tests run in.

QString is implicitly shared. When CodeExchangeTest passes row.typed to codedinstallation()->setText, or CancelHandsNothingBack passes kFull, the field only holds a reference to the same buffer as the test's table. The dialog's wipe deliberately writes over the characters in place so that every holder is cleared. As a result it clears the table entry too, and a later parameter or test reading it gets a wiped string. I don't want to soften the dialog's wiping, because that behaviour is the point, and a test probably pins it down. A plain QString copy would not help either, since it just shares the buffer again. Building the text from constData() and size() forces a fresh allocation, so only the field's own characters get wiped. An empty string simply gives an empty copy.

I'll put that in a small helper with a comment and use it wherever a test types table text into the field. FieldCopyIsWipedWhenTheDialogGoes probably relies on sharing on purpose, so I'll leave it as it is and check it still does. What should hold afterwards is that the dialog still accepts or rejects as before, and the shared tables still read the same after each test.